Pasting into a masked field (such as the vehicle plate) silently mangles the text. When a pasted, dropped or IME-committed text holds a blank, a sign, a tab, a dot, an emoji or one character too many, the field skips what does not fit and keeps the rest. "AB C1234" becomes "AB -C123", a wrong plate that looks plausible. A text that arrives whole should go in whole or not at all. When refused, the field's current content should stay as it was and the operator should be told why, as the money field already does. Typing key by key should keep working as it does today.

Qt's input mask handles a whole inserted string the same way it handles typing. Each character that does not suit the next place is passed over, and the rest flows on to the field's end. Whatever is left is cut off. For typing that is the behaviour we want: the existing case where "ΩЖ日1234" typed into the plate yields "123-4   " should stay. For a paste, though, it produces a plate the operator never meant. Pasting is already guarded against non-Latin letters, since "ΩЖ日1234" and "ĞŞİ-1234" are refused. But a blank or punctuation inside otherwise valid characters gets through and is quietly dropped.

The fix belongs in the mask rules, as one pure question: given the mask, the cursor position and the text, does every character find a place from there on? `leMascara` already knows which positions are input places and which are literals. I'll record the literal character too, and pull the per-place acceptance out of `cabeNaMascara` into a shared `cabeNoLugar` so both checks agree. The new check, `coladoEntraInteiro`, accepts only A–Z letters in either case (the mask sets the case) and digits. It walks the mask from `posicao`, skipping literals. It fails if a character does not fit its place or if it runs past the end. This is stricter than per-place acceptance on purpose. A separator typed by the user, as in "12:30" into "00:00", is refused rather than matched against the literal, because the mask writes its own separators.

The money field already intercepts the context menu and drops, beeps, and shows a tooltip on refusal. Rather than copy that into the masked field, I'll move the menu rewiring and the warning into a shared helper. Then the money field and the masked field both call it, and the money field loses its private `ehColar` and beep/tooltip code. The masked field also needs its own refusal message. It probably lives alongside the other field rules, which is why the test pulls in `regras_campos.h`.

Edge cases are what the unit test should pin. On the plate mask, "abc1234" at 0 fits. "1234" at 4, just past the dash literal, fits because four places remain. "1234" at 5 does not, since only three places remain. "A" at 8 is past the end. For "00:00", "1230" fits, while "12:30", "12345" and "12A3" do not. A date mask "99/99/9999" at 3 takes "122026". An emoji is a surrogate pair and simply is not a letter or digit, so it is refused. That matters because a naive length check could count it wrong.

The widget test has to cover every road a whole text takes, not only Ctrl+V. A drop needs a drag-enter before the drop event. The context menu is modal, so a zero-delay timer finds the active popup, triggers the entry captioned with Qt's translated "&Paste", and closes it. An input method sends a commit string. Refused cases leave the empty mask "   -    ". Accepted ones fill it: "abc1234" dropped gives "ABC-1234", "ABC1D23" from the menu gives "ABC-1D23", and "ab1" committed gives "AB1-    ".

Finally, a refused paste over a selected existing plate "KLM0001" must leave "KLM-0001" untouched. The tooltip must carry the new message. I'll hide any tooltip first so the assertion reads only what this paste produced.